The table-driven Huffman decoder always reads the reservoir through a 64-bit window. On i686 that is slow: each 64-bit shift takes several instructions and the window uses two of the few registers. The decoder needs a 32-bit view of the same bits, exact up to the same guarantees, for 32-bit targets.

The BitView's Peek gives the 64 bits from a position, of which at least the top 57 are exact. It loads big-endian from inside the buffer. Past the held bytes it gives zeros, except for a window that wraps round to position 0, which it handles through PeekAcrossWrap. On i686 the decoder wants a 32-bit cursor, so I want a sibling of Peek that keeps the same rules at 32 bits. It loads BigEndian32 at byte position>>3 and shifts by position&7, which leaves at least the top 25 bits exact. It relies on the zero bytes after the buffer just as the 64-bit load does. For the wrap case the condition becomes position > 0xFFFFFFFF − 31. Rather than write a second wrap routine, I reuse PeekAcrossWrap and take its top 32 bits.

The edge cases are windows that start just before the end of the held bytes, just past it, and within 31 bits of the wrap. The test should check that Peek32's top 25 bits match GetBit at held−32, held−25, 0−32, 0−31 and 0−20. It should also check that the bits after the wrap are not zero. The cursor in the decoder then picks the word type and its exact-bit count per target.